When a dial-up connection entry cannot be saved, the set-up window does not handle it gracefully today. This happens, for example, when the temporary file it writes through cannot be created. Instead, the old saved entry must stay exactly as it was. The user should get a clear message box and stay on the new-connection window. The log should record the cause without exposing the password.

Saving from the new-connection window probably goes through a temporary file next to Dial.Set, Dial.Set.tmp, which then replaces the real file. If that temporary cannot be created, I don't believe the failure reaches the user sensibly today. A half-done or silent save would risk losing the working connection, and a raw exception message might echo what was typed. Rather than just letting the exception escape Ok_Click, I want the save step to report failure. The form should then show "New Dial-Up Connection: The connection could not be saved. See the log." and leave the window on Shown::NewDialUp. The existing Dial.Set must stay byte-for-byte unchanged. The log line should start with "Dial-up set-up: Dial.Set cannot be written: cannot create" and carry the reason, never the entered secret.

For the test I make the temporary's name unusable by creating a directory called Dial.Set.tmp. I then load, click New, and confirm with new values. The test pins the single message box, the window state, the untouched file contents, the log prefix, and the absence of "new secret" in the log. The writer and the form's error path both need a look so that they log and report consistently.